When a load or save fails, the IO object only exposes the Aborting flag, so callers cannot tell users why it failed. For example, a PCX declaring 16000 x 16000 pixels with only 300 bytes following simply fails. We want a short, human-readable failure reason available after each operation.

Today TVeloraIO reports failure only through the public bool Aborting. Every entry point (LoadFromFile, LoadFromStream, LoadBuiltinFile, SaveToFile, SaveExternal, ReadParamsDispatch and the rest) sets Aborting = false before calling any reader or writer, and readers set it to true when they give up. No text about the cause survives. I will add a public std::string AbortReason next to Aborting. It stays empty when the operation succeeds or when no reason is known. Callers can then show it to the user instead of a generic error.

A stale reason left over from an earlier call would be misleading. So the reset has to clear both fields together. I will add a private ClearAborting() that resets Aborting and empties AbortReason, and call it everywhere the code now writes Aborting = false. A single helper keeps the two fields from drifting apart if a new entry point is added later.

Readers still need to fill in the reason. That is probably codec work for later and still needs a look. A test should check that a failed load sets the reason, that a following successful load leaves it empty, and that a successful operation never reports one.

While touching these headers I am also updating the includes to the moved base/ paths for vl_types, progress and vl_stream.